When the update service answers slowly, the tray notifier can start a new poll on top of one that has not finished. A user's menu choice can also go out in the middle of a poll, and replies that arrive after the notifier has shut down are still handled. The notifier also asks for more than it needs on every poll, and a changed due date only shows in the remind-later menu later on. Polls should run one at a time, in a fixed order. They should ask for the date and version only when an update is pending. User requests should queue behind the poll. Late replies should be dropped. A new due date should refresh the menu at once.

Right now the test table for answersShowTheirState only sets the scripted reply for getCurrentStateAsInt. It checks the tooltip, the popup text and the fourth menu entry. It says nothing about which calls a poll makes or in what order. So whatever the core does on each poll goes unchecked, and so does how it behaves when the service is slow. The core probably fires its queries on its own without watching whether an earlier round is still waiting. If so, a slow service lets polls overlap, and a menu action such as enableUpgradeOnReboot can land between a poll's state query and its date query.

I want one poll to be a fixed sequence. It asks getCurrentErrorAsInt first, then getCurrentStateAsInt. Only when the state means an update is pending does it go on to getUpdateDateAsString and getMinorUpdateVersion. Going by the existing expectations, that means states 4, 5 and 6. State 4 offers "&Update on reboot", and states 5 and 6 offer "&Postpone the update". State 7 shows the available text too, but it still gets the brief sequence. So do the out-of-range values -3 and -2, the faulty -1, the no-update states 0 to 3, and a failed call. Asking for the date and version in those states is wasted traffic, and it risks acting on stale data.

I could just throttle with a timer, but that does not stop overlap when a reply takes longer than the interval. A better fix is to chain each query on the previous reply and keep a "poll in flight" flag. A poll timer that fires while the flag is set does nothing. A user request that arrives while the flag is set is queued and sent once the poll finishes. In the slow-service test, the notifier starts with state 4, which probably costs four calls. Then the service holds its replies and two polls fire, but only getCurrentErrorAsInt goes out. The menu trigger adds nothing yet. After release the sequence completes with state, date and version, and only then comes enableUpgradeOnReboot.

Shutdown is the awkward edge. If core is reset while a reply is held, the pending callback must not touch freed objects. The reply handlers should probably be bound to a context object owned by the core, or guarded some other way, so that a reply arriving after destruction is ignored. The test covers this by polling, resetting core, and releasing the held reply. It passes as long as nothing crashes and no sanitizer complains.

The remind-later entries hold a value that depends on the due date. "Not to remind" stores 159 for 14.12.2026 and 63 for 10.12.2026. The gap is 96, four days in hours, so the value is probably hours until the date. At the moment the entries are probably rebuilt only at startup or at some later point. When a poll brings back a date different from the stored one, the menu should be rebuilt right away.

The test fixture needs support that these tests assume and that probably does not exist yet. It needs a recorded list of calls, values for each method beyond the state script, and a hold switch with a release() that delivers the held replies. The release() then has to be safe to call after core is gone. The table gains an "asked" column, compared against the calls made since just before nextPoll. That pins down the order as well as the brief versus full split for every row.